The device library takes whatever well-formed frame arrives next as the answer to its request. If a late or doubled reply to an earlier command is still on the line, the wrong bytes get read as this command's values. A reply too short to carry the command's values also counts as success, with the missing values quietly set to zero. The library should skip frames that answer a different command, treat short successful replies as invalid packets, and clear stale input before each request. The fuzz harness's expectations need to follow this behaviour so it keeps checking it.

Today `CheckFramedReply` only sees the outcome, the reply code and data. An oversized frame must give `kNoResponse`. Any other frame must give `ExpectedText(code & 0x7F, first data byte)`. Each delivered value must equal the matching data byte, or 0 past the end. It does not know which command was issued, so it cannot tell a reply to this request from one meant for another. It also cannot tell a complete reply from a truncated one.

The library is changing in two ways. It will pass over frames whose code falls in the command range but is not this request's code. A successful reply with fewer data bytes than the command needs will count as invalid. So the oracle needs the request's code and minimum reply length. I'll pass `function` from `Exchange` and look both up in a small table indexed by function. The table's order has to match the function numbering the harness uses up to `kOpen`, and that still needs a check against the dispatch code. The lower bound of 2 for "another command's code" should match the library's `CmdGetEcho`. It probably does, but I'll verify it.

The harness's own header comment also needs updating for the drain and the passing over. The cases to get right:
- The code is masked with 0x7F before any comparison, because header bit 7 belongs to the frame, not the command.
- An oversized frame is refused before its code is read, so it stays `kNoResponse` even when its code belongs to another command.
- A passed-over frame leaves nothing else scripted. The hunt then runs out of time, which also gives `kNoResponse`.
- Every delivered value must be 0 after a pass-over, since the library clears `RxData` after skipping a frame.
- A status of 0 with data shorter than `reply_length` should expect the text for status 1. I'm assuming `ExpectedText` maps that to the invalid-packet message; that needs confirming.
- Non-zero statuses keep their own text whatever the length.
- Codes 0, 1 and 13 and above are still taken as error replies to any request.

What the fuzzer should pin down after this: no reply under another command's code ever reaches the caller as data. A short success always fails, and its delivered values are the bytes that did arrive. A clean reply at the end of a run still succeeds, which shows the drain and purge leave the line usable. The unit tests for short and longer replies cover the fixed cases. The fuzzer covers arbitrary mixes of codes, lengths and leftover bytes.